The bank's source files now call each variant's teaching text "explanation" instead of "rationale", and they also carry per-choice refutations. The JSON export still writes a "rationale" field and reads a source field that no longer exists under that name. The export should emit the text under "explanation" so it matches the sources and what consumers and tests expect.

Right now exportBank loads the sources with banksource::loadBank, fails with a message about reading "the rationales" if any problems come back, and writes each variant's text under the JSON key "rationale", taken from the source variant's rationale member. The source format has renamed that key to explanation, and the loader's error messages already say "missing or non-text 'explanation'". So the source variant struct probably exposes explanation now, and this file no longer matches it. I am doing a straight rename rather than keeping "rationale" as an alias in the output. Two names for one thing would only confuse whoever reads the JSON, and the export test already checks that variant["explanation"] is non-empty.

The same rename has to reach the header comment that describes the JSON shape and the stderr message, so the wording stays consistent. The comment lines that still say "Rationales are not compiled into the program" should probably be reworded too. I am not adding refutations to the export here. The new loader checks on refutations still matter, though: if a bank has a refutation on the key or the wrong number of them, sources.problems is non-empty and the export refuses to run. The test should pin down that every variant has a non-empty "explanation" field.